The command-line tool can only rebuild "Dict.dat" from "Dict.txt". It cannot install the bundled American or British dictionary, and it cannot switch from one accent to the other without losing the user's own entries. The window can do these things already, so scripted and terminal users should get the same abilities, with the previous file kept as a backup.

Right now the CLI header declares ImportCommand, which rebuilds "Dict.dat" from "Dict.txt" and keeps a backup, plus merge, lookup and the other commands. Nothing reaches the bundled dictionaries. The library probably already has ImportBundledDictionary and SwitchAccent, so I want thin commands over them rather than new logic. I'll make `import --bundled us|gb` a mode of the existing import command, dispatching to ImportBundledCommand with the accent string. Switching becomes a new `accent us|gb` command, because it is a different operation: it keeps the entries the user added or changed. Both commands need the share folder. BundledShareDirectory should find it the same way the launcher does: $ORVANE_SHARE, or else ../share/orvane beside the program's own folder. That keeps the two from drifting apart.

The usage table needs the new import syntax and an accent entry. A missing or unknown accent such as "fr" or "uk", or `--bundled` given with no value, must exit with status 2 as a usage error. A share folder that cannot be opened exits with status 1 and the "Cannot open file" message. The test should point ORVANE_SHARE at fake Dict.dat and Dict-GB.dat files. It should check the exact wording of the "no previous dictionary" message and check that one added entry survives the switch. It should also check that lookup then returns the British transcription.